The modem simulator and the HTTP fault server each carry their own copy of the skip/times counting logic for fault injection. I want one shared implementation of that counting, so both simulators stay consistent and a fix to the counting lands in one place.

Right now the modem's take_fault walks the fault list, skips any fault whose kind doesn't match, and decrements skip if it is positive. It then ignores a fault whose times is 0, decrements times if it is positive, and returns the fault. The server's take_fault does the same thing, except it matches on function or "any". The two copies can drift apart. So I'll move skip and times into a small struct in sim_util with a take() method that does exactly this counting. ModemFault then holds that struct as count, and the parser writes f.count.skip and f.count.times.

The order inside the condition matters. The kind check has to come before take(), otherwise a fault of a different kind would use up skip or times. The defaults stay the same: skip 0, times -1 (for ever). A test should pin down that skip=N lets N matching commands through and that times=N then fires exactly N times. It should also check that commands of other kinds leave both counters untouched.